In 3-D runs a chemical particle's mass is held as a single-precision droplet count times a double-precision per-droplet mass. Dissolution, evaporation and degradation each update that pair in their own way, and rounding makes the totals drift. In the Costa da Morte dissolver scenario this puts the one-day dissolved share off. The carried mass should stay consistent from step to step.

Each particle's mass is `equiv_part` (a float number of droplets) times `massparticle` (the double mass of one droplet). `dissolve_3d` writes the leftover by dividing it by `mass[j]` and storing the quotient in the float `equiv[j]`. `evaporacionhns` rebuilds `equiv` the same way. `degrade` does the opposite: it decays `mass[j]` alone, and its comment says this is because the float count could not hold a small step's loss. So three routines each round the product in their own way, and the mass the next re-sum finds drifts from the mass the routines meant to leave.

I plan one shared helper that takes the new total and writes both `equiv[j]` and `mass[j]` together. That is why `mass` stops being const in the dissolution and evaporation loops. Evaporation keeps its special cases. When everything evaporates, the count goes to zero. When the per-droplet mass is zero, only the count scales. Totals are clamped at zero.

Because the column now keeps a different carried mass, the scenario test's one-day dissolved share moves from 42.93 % to 42.21 %, and its comment needs the same update. The test should keep checking that nothing surfaces, evaporates or beaches.